The stage tests are flaky. The check that a fresh stage one shows one red "still needed" marker counts red pixels in a small corner patch. That fails whenever a drifting star, a refugee, or the planet's ring passes over the marker. It also fails when the single refugee happens to start on the planet's ring and is saved within the first frames, so the stage is already won when the screenshot is taken. The stage tests should read the markers reliably and tolerate these races, so that a failure means the game is really wrong.

Right now the first stage test starts the game with the pointer at (0.5, 0.15), presses space, waits 0.3 seconds and takes one screenshot. It then asserts more than three pixels matching a `Needed` predicate (strong red, low green and blue) in a 0.02-square box at the bottom-right corner. That is a raw pixel count. It knows nothing about the marker row. Anything drawn over the corner breaks it: a star drifting with the pointer offset, a refugee, or the planet's ring. It also cannot tell a missing marker from a marker whose colour changed.

The helpers now read markers properly. `StageMarkers` reads the row from the right, classifies each place as needed, in play, gone or covered, and `Total()` sums them. `SeenStageMarkers` takes the fullest reading over half a second, because a reading may fall short but never goes beyond the row. So I replace the corner count with `SeenStageMarkers()` and expect `needed == 1` and a total of 1. That states exactly what "one refugee still needed" means, and it also rules out extra markers. I drop the `Needed` predicate since nothing uses it anymore. I could instead tighten the pixel thresholds, but that would only move the flakiness around.

Stars drift according to where the pointer sits relative to the centre, so I switch all three tests to `StartCentred`, which puts the pointer at the centre where the stars stand still. In the wall test, the pointer is parked after the drag. That park point changes from (0.5, 0.15) to `MoveToCentre()` for the same reason, so stars don't smear across the region being counted for wall pixels.

The remaining race is in the game itself. The lone refugee can spawn on the planet's ring and be saved at once, leaving its marker blue before the screenshot. I handle that with a retry. After space and the pause, if `StageMarkers(image).gone` is nonzero, I press Escape and wait up to 3 seconds for the logo, asserting it returns. Then I try again, with at most three attempts. On the third attempt I stop retrying and let the normal expectations report whatever is on screen, so a real bug still fails instead of looping. The post-loop assertions still check that the logo is gone and that the planet, refugee and time bar are present.

The test should pin down exactly one needed marker and nothing else in the row. It should keep the planet, refugee and full-time-bar counts as they are. The escape test only needs the centred start. Its behaviour is otherwise unchanged.